On narrow windows, the sale and product cards slice their rows into fixed proportional columns. Text that has to stay whole gets cut off: a sale's code, its total and its balance chip, and a product's barcode and prices. This happens even when the customer's or product's name has plenty of room it could give up. The balance chip can also lose its last glyph in Burmese text, because its measured width comes up a hair short. These columns should keep the width their text needs, and the name should give way first. When nothing fits, everything should shrink together.

Right now the sale card splits its body into seven units for the shares 2, 2, 1, 1, 1. The product card splits six shares and hard-codes small offsets. Neither looks at what the text needs. The chip painter sizes a chip from the horizontal advance of the Medium font plus padding on each side. With the Burmese fallback font the advances are probably fractional, so the integer result can fall just short and the elide cuts the tail. I'll pull the chip's width into a shared helper that adds one spare pixel, and move the padding into a file-level constant so the painter and the helper agree.

For the layout I want one helper both cards can share. It takes the total width, the shares, a minimum per part and the gap. It gives the proportional split, but a part whose share falls below its minimum is pinned at that minimum. The remaining room is then re-split among the unpinned parts, and this repeats until nothing new gets pinned. Fixing minimums once and splitting the rest in a single pass isn't enough, because pinning one part can push another under its own minimum. There are edge cases. If the room after gaps is zero or negative, or all the shares are gone, the loop stops. If the minimums together exceed the room, every width is scaled by room over used, with a 64-bit multiply so it can't overflow. Missing minimums count as zero, because of `value(i)`.

Both delegates need rewiring. Sale passes minimums for the code, the total and the chip; product passes the barcode and one prices part wide enough for three prices. A test should check a few things. The shares divide evenly when minimums are zero. A short part is lifted to its minimum while the others split the remainder. Over-large minimums shrink proportionally and still total no more than the room. A zero or negative width yields all zeros.